The HTTP client only speaks plain http. An https address is refused as "Unsupported protocol", so the game cannot fetch its version file, high scores or installer from an https server. I want https fetches to work, with the server's certificate checked against the system trust store. A certificate that does not hold should end the fetch with a readable reason before any of the request is sent. A configured http proxy should also carry https traffic by opening a tunnel. An https download must never follow a redirection to plain http.

Today the `HttpConnection` constructor resolves the target address, connects with `connect_any`, and writes the request straight onto the socket with `send_all`. `receive` then loops on `::recv` and calls `waiter_.tick()` between tries. Nothing here knows about a scheme. The address parser upstream rejects anything but "http", and the default port is fixed at 80. To fetch over https I need a TLS layer between the socket and the request and reply bytes. I also need the address to say whether it wants one.

The address side belongs to the reply and address code. `split_address` accepts "https" as well, sets a `secure` flag, and defaults the port to 443 for https and 80 for http through `kSecurePort` and `kPlainPort`. `follow_location` fails with "Redirection from https to http refused" when an https address redirects to an http one. `system_reason` moves into that file with the address code, and I take it out of this one. I also move the `HttpWaiter` definitions out of this file. The TLS channel has to wait on the same waiter, with the same stall, floor and deadline rules. It is cleaner for that code to reach them without depending on this connection file. That waiter code still needs a look after the move to confirm it is unchanged.

In the connection, the constructor gains an optional `proxy` pointer. Having the connection connect to the proxy itself is simpler than having the caller pass the proxy in as `to`, because for https the connection has to know both ends. The socket connects to the proxy's address, and the target's host goes into the certificate check. If a proxy is given and the target is https, I first send a CONNECT for the target's authority. I build that authority from `host_field()` so an IPv6 host gets its brackets. If the proxy address carries a user, I add a Basic `Proxy-Authorization` header. I read the proxy's reply with the existing `read_header`. Any status outside 200 to 299 fails with the status in the message. Any bytes that arrive after the proxy's header also fail the fetch, since they would come from the proxy rather than the server. A proxy that is itself on https I refuse outright instead of nesting TLS.

After that, an https target gets a `TlsChannel` built on the socket with the target host and the waiter. The request goes through `tls_->send`, and plain targets keep `send_all`. In `receive`, the TLS path reads into the same buffer, treats zero bytes as `closed`, and otherwise sets `data_` as the plain path does. It does not call `tick` itself, so the channel has to honour the waiter during its own waits, which I need to confirm there. Because `tls_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined out of line here.

Edge cases matter most around the handshake. A server that answers with plain HTTP in place of a handshake has to fail at once. A server that never answers has to run out at the stall limit like any other wait, not block. The certificate failures have to stop the fetch before the request leaves, and their reason must reach the user.

Tests should pin a POST over TLS arriving intact, with its request line and Host header. They should cover host-name mismatch, expiry and self-signed certificates, each refused with its reason and with no request reaching the server. They should cover garbage and silence in place of a handshake, and a tunnel through a proxy. At the address level they should check that "HTTPS://" parses as https on port 443. They should also check that an https redirect within https is followed and one to http is refused without the plain server being contacted.